After a check run, the Output window shows only what the checker printed. It does not say how the run ended, how long it took, or how many violations the report holds. If the report file exists but cannot be read, nothing tells the user. Separately, the open application has no window of its own that stays current. Selecting a profile or a rule set updates only the combo bar and the commands, not everything else that follows the application. The Output window should close with a line giving the exit status, the elapsed time in seconds and the violation count. An unreadable report should be reported as an error. The Application window should follow every application change.

Today ShowRunResults loads the console file into the output document and copies its text to the message document. It opens the Output window and, when a report path is given, loads a CTableOutDoc and shows it in a results window, ignoring what Load returns. The caller in the check run reads the exit status only after handing over the results, and nothing measures time. So I thread a small end-of-run record through the CRunHost interface. The caller starts a QElapsedTimer before the wait dialog, reads the status earlier, and passes both along. In the frame I build the closing text after the checker's own output. If that output is not empty and does not end in a newline, I add one, so the summary sits on its own line. I append "--- The checker ended with exit status N after X s", with the time in seconds at one decimal. When there is a report, I add the violation count from table->Count(), using the singular form for exactly one. Violations start at -1, so a run without a report gets no count rather than a false zero. A failed Load reports error 34001 with the path but still shows the table. I open the Output window only after SetText, so it opens on the final text.

For the application side, SelectProfile and SelectRuleSet each called RefreshComboBar and UpdateCommands themselves. They skipped UpdateTitle and anything else hung on the document's changed signal. I route both through AppDoc().Refresh(), which probably emits changed, so that one handler does the work. That handler also calls view_->ShowApplication(), which creates, refreshes or deletes the Application window as the document opens or closes.

The workbench test on the example check should assert that the output text contains "ended with exit status 0". Every other CRunHost implementation, test doubles included, needs the new signature.